The test log capture keeps only the message text that each sink call receives and throws away the formatted line with its time stamp. Tests therefore cannot check how the logger stamps time on entries, for example ordering or the time shown for a given message. We need the capture to keep the full line for each message, so tests can look up the stamped lines of messages that begin with a given prefix.

Today TLogCapture::Append takes the message and an unnamed second string_view, which is the formatted line, and ignores it. Only messages_ is stored, under mutex_, so helpers like Messages, the prefix filter and Has can only reason about bare text. Any test that wants to look at the time stamp has no data to work with. I keep the message text for matching, because matching on a prefix against the whole line would have to get past the stamp. I store the line next to it in a parallel lines_ vector, filled in the same locked Append so the indices always line up. A new LinesStarting(prefix) walks messages_, compares the prefix the same way the existing filter does, and returns the matching entries from lines_.

Clear must reset both vectors together or the indices drift. Storing pairs would also work, but a second vector leaves the existing accessors untouched. Since the worker writes while the test reads, the new accessor takes the lock and returns a copy. Tests should pin down that the returned lines carry the stamp before the message text, and that after Clear no stale lines come back.